A scan saved before live updates finish catching up can lack what changed on disk while the scan ran. When that saved scan is reopened, those changes are never looked for. The saved description should record that a catch-up is still owed, so the next opening can check for changes since the scan began.

Today the saved description carries recordedSince, the moment the scan began to read the disk. It carries nothing that tells a later opening whether live updates had already walked every folder before the save. The save in showTree also runs before startLiveUpdates. A freshly saved tree can therefore miss changes made during the scan, and nothing on reopening goes back for them. I am adding a separate optional checkSince rather than reusing recordedSince. recordedSince is always present (loading falls back to the date), so it cannot signal "something may be missing". The new value is set only while the updater exists and hasn't walked yet. For a tree reopened from a save, it is the stored checkSince, carried forward. Otherwise it is recordedSince.

In this file, encode writes "checkSince" in the same exact time-point form as recordedSince, and only when it is set. decode reads it only when the key is present, so older descriptions still parse with checkSince left empty. Elsewhere, TreeArrival and Source carry the value, loadSavedScan passes it on, and saveScan moves to after startLiveUpdates. Tests should round-trip a set checkSince, omit the key when it is empty, decode an old text without it, and reject a malformed value through the timePoint checks.